Data files copied from a station running under a German or French locale store numbers with a decimal comma, for example "46000,25". Reading them on a machine whose separator is a point fails, so those values are lost. Numbers in either notation should be read, whatever the local settings are.

ReadDataFloat first tries TextToFloat with the caller's settings. If that fails and the local DecimalSeparator is not ".", it retries with English settings. That covers a point-formatted file on a comma machine, but not the reverse. Under LC_ALL=C, or any point locale, a value written as "46000,25" by a Windows station has no second attempt and comes back as nullopt. I want to try each of "." and "," in turn, skipping whichever the local settings already use. Each attempt starts from English settings with the separator overridden.

I also clear ThousandSeparator on these fallbacks. English groups digits with a comma, and I don't want it clashing with a comma used as the decimal mark. Leaving it unset in the point attempt also avoids reading "1,5" as a grouped number.

A test should pin this down by reading a migrated Windows data folder with decimal commas under a C locale and checking that times like "46000,25" and ",5" suffixes come back as numbers.